When a timed test is stopped before its time runs out, the next test can get the wrong number. Stopping early correctly means the next Start begins a new test. But if the user then presses OK on Job/Area, resets the page, or starts a new timer, those already begin and count the next test, and the following Start counts it again. The file then jumps from test 1 to test 3. Test numbers should run on without a gap, whatever the user does between stopping early and starting again. Range changes must not count a test.

Today, stopping a timed test early leaves a mark so that the next Start resets and begins a fresh test. Job/Area OK, the page Reset and StartTimer each also begin the next test and advance the number on their own. The mark probably survives those actions, so the Start that follows advances the number a second time. The run headers in the file then read 1 and 3 instead of 1 and 2, and TestNumber reports the skipped value.

The fix I want is for any action that has already begun and counted the next test to use up that pending mark. Start should then only continue the test that has been set up. I won't simply drop the mark from the early stop. The plain case, where nothing happens between the stop and the next Start, still needs that Start to begin test 2. I also won't have Start count a test unconditionally. The range key is the edge case: stepping the range neither counts a test nor clears the mark, so the Start after it must still count once. All four paths have to end at the same headers, 1 and 2. A second StartTimer right after one that was stopped early must land on test 2, not 3.

The test loops over the four in-between actions: Job/Area OK, page Reset, nothing, and range key. Each case is labelled with SCOPED_TRACE. For each one it runs FileReset, starts a timer, feeds a few blocks, stops early, ticks the display and applies the action. It then starts again, expects TestNumber to be 2, feeds, ticks and stops. Finally it collects the test numbers of the RunHeader items in WorkingFile and expects them to be 1 then 2. The range case steps the range back so that later cases start from the same index. One extra check covers a timer started after an early-stopped timer. The std::function lambdas in the case table need the functional header.